The Hall of Fame groups and deduplicates games by their float Game number, so two numbers that give the same deal count as different Halls, and the same game can be stored twice. Games should be keyed by the deal itself. Separately, a stalled PostgreSQL server can hold a request indefinitely; requests should fail promptly instead.

Today the PostgreSQL storage header's comment says the unique key is Game number plus moves, and `hall` takes an optional float `gameNumber`. Float numbers are a poor identity for a deal. I mean to key everything on the integer deal key: `store`, `find_game` and `games_above` use `game.deal`, and `hall` takes an optional int64 deal, matching the change to the `Storage` interface and `SqliteStorage`. Existing rows need their deal filled in by a migration step that reads numbers lacking a deal and sets `dealKey` for each. A plain SQL statement cannot do this because the key is computed in C++, so schema steps gain an action that is not a statement. `storeDailyPar` still takes a `gameNumber`.

The pool currently waits forever for a free connection. I bound that wait with `kDatabasePatience` and document that libpq's `connect_timeout`, keepalives and `tcp_user_timeout` apply unless the URL sets them. Tests should check that two numbers giving the same deal share one Hall and one stored game, that migrated rows receive their key, and that an exhausted pool throws `StorageError` rather than blocking.